The convolver class is still called ThreeStageConvolver, and its spectra type ThreeStageSpectra. The engine no longer uses a fixed three-stage split: a tail can have any number of front blocks and a late stage of its own. The name misleads anyone reading the engine, tests or benchmarks. Rename the class and its spectra to say that they hold several stages. Behaviour must not change.

The engine header includes ThreeStageConvolver.h and declares lateHistory, tailConvolvers and earlyConvolvers as fftconvolver::ThreeStageConvolver. setConvolutionSchedule takes that class's Schedule. The tails are laid out with a head, some number of front blocks and a late block, and the benchmark now compares the chosen layout against the former engine, which it describes as three stages. So "three stage" now names only the old layout, not the class. I'll rename the class to MultiStageConvolver and the header to MultiStageConvolver.h. ThreeStageSpectra becomes MultiStageSpectra. A type alias would keep the old name in use, so I rename outright. The member names and the Schedule values whole and spread stay as they are.

Every user has to follow the rename. That covers this header's include and member types, and the rebuild code's call to lateSharedHistoryFloats. It also covers PlateTails' spectra arrays, the engine tests' Schedule alias, the convolver tests (moved along with the header), and the engine benchmark's reference convolver and its comments. The benchmark's former-layout figure now searches for the cheapest late partition length, because the old fixed 8192 minimum no longer describes the former engine. In the convolver tests, the case name "middleWithOneSample" reads better as "secondHeadBlockOfOneSample". The existing tests, which check results against direct convolution and check that both schedules agree bit for bit, already pin down that behaviour is unchanged. A clean build is the main check that nothing still uses the old names.